When a link is lost, the dispatcher's call to fail every open transaction has to settle all of them before it returns: the one in flight and any sequential transaction set aside while an immediate one was sent. Callers that tear down or reuse the link right after this call need every result delivered, each carrying the error they passed in, and no stale pending entry left. The call must also work from a result callback on the dispatch thread without hanging.

The dispatcher can hold two open transactions at once. A sequential request waiting for its "Rs" reply is set aside when an ImmediateQueue request goes out, which is why transaction 2 gets sequence 2 while 1 is still open. `failTransactions` takes an `ect::ECTError`, and callers treat it as a point after which nothing is pending. If the failure work is probably just posted to the dispatch thread, a caller can return, check state, and still find results or a registered "Rs" pending transaction missing. So I want the work done before the call returns: wait for it when called from another thread, and run it inline when already on the dispatch thread. Blocking on the dispatch thread's own queue from inside a callback would deadlock, so the thread check is needed, not just a blocking invocation.

The test should fail both the current and the set-aside transaction from the test thread. Each must get exactly one result with the passed cause (18 for NetworkError). `getPendingTransaction("Rs")` must be null, and the end counter must read exactly one. A second case should call `failTransactions` from transaction 3's result callback, which the test expects to finish with error code 5, probably its 20 ms time-out. Inside that callback, transaction 4 must already have its single result, error code 2. Four results in total confirms nothing is delivered twice.